The two EXR readers, the one that returns every channel and the one that returns interleaved RGBA, each repeat the same three pieces: opening the file and turning OpenEXR errors into a message naming the file, working out where a pixel slice starts when the data window is not at the origin, and collecting the string attributes. The copies have already drifted apart: only the RGBA reader lets the project's own errors pass through without rewrapping. I want both readers to share one implementation of these pieces, so they behave alike and a future fix lands in one place.

Right now `read_exr` and `read_exr_rgba` each open an `Imf::InputFile` inside a try block and end with near-identical catch clauses. Both rethrow `std::bad_alloc` as is and turn any other `std::exception` into a `Failure` whose text is the quoted path, ": not a readable EXR image (", the sanitised OpenEXR message, and ")". Only `read_exr_rgba` has an extra clause ahead of those that rethrows a `Failure` untouched. Both bodies also compute a slice origin by hand, offsetting the buffer start back by the data window's `min.x` plus `min.y` times the width, times the per-pixel stride. And both end with the same loop over the header that keeps every `Imf::StringAttribute` value by name.

The drift in the catch clauses is a real difference, not just style. If `Failure` is a `std::exception`, which the generic clause suggests, then a `Failure` raised inside `read_exr` (from the project's own checks or from something the body calls) gets wrapped again as "not a readable EXR image (...)", with the original message nested inside. `read_exr_rgba` avoids that. The obvious fix is to patch `read_exr`'s clauses. But with two copies the same gap can reopen the next time one of them is edited, so I would rather have one helper own the error handling.

I'll add a small template, `reading`, that takes the path and a callable. It opens the file, passes it to the callable, returns whatever the callable returns, and holds the single set of catch clauses: `Failure` first, then `bad_alloc`, then the generic one. Both readers become a call to it with a lambda. The lambda for `read_exr` needs no captures. The one for `read_exr_rgba` captures by reference, since its body probably refers to `path` or other locals when it raises its own `Failure`; I'll check that when I move the code. A template returning `auto` keeps each reader's return type, `ExrImage` or `ExrRgba`, without any extra type plumbing.

The origin arithmetic becomes `slice_origin(first, window, width, stride)`, with the stride passed as a parameter. The per-channel reader uses `sizeof(float)` and the interleaved RGBA reader uses `4 * sizeof(float)`. Taking `void*` and casting to `char*` once replaces the `reinterpret_cast` at each call site. I'll keep the signed `std::ptrdiff_t` arithmetic exactly as it is, because negative window corners must still produce a pointer before the buffer; OpenEXR only ever dereferences it at in-window coordinates. The comment about the window's corner moves onto the helper. The attribute loop becomes `string_attributes(header)`, returning a map that is assigned to `image.attributes`. All three helpers live in the anonymous namespace, so nothing outside the file changes.

I need to watch lifetimes. The header reference and the frame buffer's slices point into the file and into the vectors being filled, and they are only used inside the lambda while `reading` still holds the file, so that is unchanged. The image is returned by value out of the lambda and then out of `reading`. Pixel reads still cover `window.min.y` through `window.max.y`, and the RGBA fill defaults stay 1.0 for alpha and 0.0 otherwise.

Tests should check four things. A missing or corrupt file gives the same "not a readable EXR image" message, naming the path, from both readers. A `Failure` raised inside `read_exr` now comes out once, without the extra wrapper. Files whose data window has a non-zero or negative corner still read into the right pixels through both paths, including the four-float stride. String attributes still come back intact from both readers.